Writes to station points sometimes turn into the opposite command. A single point asked for as a Boolean takes 1 as Off. A double point asked for as a Boolean takes anything but -1 as Off. A number that means neither On nor Off falls through to Off.

Also, every item is advertised as writable, including measurements, the Connected flags and points with no command address. Writing to a measurement even sends a command.

The wanted outcome: the written value alone decides the command, whatever type the client asked for. A single point takes true, 1 or -1 for On and false or 0 for Off. A double point takes 2 for On and 1 for Off. Any other number fails with a range error. Only points with command addresses are writable; the rest are read-only and refuse writes with a rights error.

Today `commandOf` branches on the requested type. For `VT_BOOL` it compares the value with -1 only, so 1, 0 and 2 all become Off, even on a double point. On a single point asked for in another type, anything that is not ±1 becomes Off, so 2 or 0.5 commands Off. I will drop the requested type, convert the value once with `variantToDouble`, and map the number by the canonical type. A number with no meaning yields `tuCommand_Empty`, which the write path reports as `OPC_E_RANGE` rather than turning it into the opposite command.

Rights follow the same idea. `AddLeaf` hard-codes 3 for every leaf. I will give a point read and write only when both `AdrASDU_TU` and `AdrIOA_TU` are set, and make Connected and the measurements read-only, so clients get `OPC_E_BADRIGHTS` instead of `E_FAIL` or a stray command. I will also need to check whether measurement leaves still feed a command anywhere.

The group tests then need updating. Writing false to the double point asked for as a Boolean would now be a range error, so that test writes 1 to get Off. The mixed-failures test expects `OPC_E_BADRIGHTS` for St1.Connected. It should take its bad-type case from St2.Q1 rather than the now read-only St1.M1, assuming Q1 has command addresses in that fixture. The address-space tests should pin down the rights per leaf and the new value mapping, including 2 and 0.5 on a single point.